The symbol-drawing module exposes `knownSymbol` and `symbolIcon`, which nothing needs any more. They widen the public surface and have to be maintained. Trim the module so it offers only pixmap rendering through `symbolPixmap`, and keep every current caller building and working.

Right now the file has three public entry points beside the private `find` lookup. `knownSymbol` only reports whether `find` returns a non-null entry. `symbolIcon` builds a `QIcon` by adding pixmaps from `symbolPixmap` at 16, 24, 32 and 48 pixels. `symbolPixmap` is the real renderer: it scales the pixel size by the device pixel ratio, with a minimum of 1, paints the symbol and tags the pixmap with the ratio. The two wrappers add no behaviour of their own, so I drop both and leave `symbolPixmap` exactly as it is.

Their declarations in the header have to go too. I need to search the project for any remaining callers of either name and move them to `symbolPixmap` or to `find` indirectly. I'm adding an explicit `QIcon` include to this source file. The header probably should stop pulling it in once `symbolIcon` is gone, and I still need to confirm what in this file depends on it. A test should pin down that `symbolPixmap` still returns a pixmap with the requested device pixel ratio and a device size of at least one pixel.